The editor sweep currently expects every dragged control to end higher than it started, and every pressed control to change. Two kinds of control break this. Inverted knobs fall when dragged up. Some controls only appear, and only respond, while another parameter is off. Both are reported as failures even when the plugin behaves correctly. The layout file should be able to mark these controls so the sweep expects the right result, and older layout files without such marks must keep loading.

Right now `runSweep` works out the expected end value in one of two ways. A switch steps to its next position. Anything else rises by the drag distance over the span. The expression `start - (-kSweepDragPixels) / span` always adds, so an inverted knob always looks wrong. There is also no idea of a control that is hidden. When the control that governs it is on, the press lands on whatever lies below, and the sweep still expects a change. `SweepControl` needs two more facts: whether the control is inverted, and which id, if any, gates its visibility.

I'll carry both facts in an optional "flags" column of the layout CSV. I read it only when `column.count("flags")` is non-zero, so files without that column still parse. The presence of "inverted" sets the first fact. A "shown-while-" prefix followed by a number gives the gating id, read up to the next dash. If no dash follows, the `substr` length runs past the end and simply takes the rest. When the column is absent, `shownWhileOffId` stays at -1, which means the control is never hidden.

In the sweep, I decide visibility from the state before the press: `chunkValue(before, id) >= 0.5` means hidden. This check comes before the switch and linear branches, so a hidden switch also expects its start value. For a visible linear control, the sign of the rise now follows the `inverted` flag, and the clamp to 0 to 1 stays. Tests should cover three cases. An inverted knob must be expected to fall. A control hidden by an "on" governor must be expected to stay unchanged. A layout with no flags column must load and sweep exactly as before.